When a store's first open fails, for example because the file is busy or unreadable, the store retries at its next use. If the file turns out to be damaged by then, that retry does not set the damage aside or warn about it. Every open should handle damage the same way, so a corrupted file is always kept aside, reported, and replaced.

Today `RUVStoreContext::open` takes an optional `DamageReport`. Only `RUVDataStore::contextWithModel` passes one, and that callback logs "Corrupted database with URL …". Without it, `open` calls plain `file_.open` and `prepareFile`. So when a later operation reopens the file after a failed first open, it skips `openReplacingDamaged`: the damaged file stays in place, nothing is warned, and the store keeps failing. Passing the callback through every reopen path would spread the logging across several callers. Instead I'll drop the callback and make `open` always go through `openReplacingDamaged`, logging the warning itself with `path_`. `contextWithModel` then only logs the "Error creating database" line.

The test puts a directory where the file belongs, so the first open fails as Failed and nothing is set aside. It then replaces the directory with 4096 junk bytes and calls `count("RUVHit")`. That call should return 0 with no error, log the corruption warning exactly once, and leave exactly one `.damaged-` file.